Today the settings save and restore the main window's whole place: its corner and size. Yet the main window always opens at the left, always at the same width and height. Only its height on the screen is the sailor's choice. So only that top should be kept, and a saved top that is far out of range should be refused.

At present KeptWindow::Main is one of the kept windows. It has its own "MainWindow" group holding open, x, y, width and height. The sailors test fixture sets it to {true, 7, 0, 627, 97}. restorePlace is given a showIt flag just so the main window can skip the show call. That treats a fixed-size window that is always open as if it were a free window. I'll drop Main from the enum, so keptWindowCount becomes 8. In its place I'll keep one integer, mainWindowTop, stored as "MainWindow/Top" and bounded by ±farthestPlace like the other places. gatherKept reads mainDlg->y(). restoreKept moves the window only when its rectangle, at the current x and the kept top, is on a screen. That lets restorePlace lose the flag and place each window before showing it.

In the sailors test fixture the value becomes 300. The out-of-range test gets "MainWindow/Top" = "100001". That value is probably beyond farthestPlace, so it should be refused and left at its default. The across-runs tests should check that a top of 200 comes back. They should also check that a top of 5000, on no screen, leaves the window at y 0.